When the user switches language, open windows keep showing their old captions. Each window would have to be told separately, and nothing tracks which windows are open. Every open window should update its texts whenever the current language actually changes. Re-selecting the language already in use should not cause a redraw.

Right now SetCurrentLanguage only assigns g_currentLanguage, and ToggleLanguage assigns it directly as well. Nothing outside ever learns that the language changed. I could add a callback list or a signal, but Qt already has QEvent::LanguageChange for this. If I post it to the application object, Qt passes it on to every top-level widget and down to its children. Each window can then retranslate in its changeEvent(), and nobody needs a registry of windows. So SetCurrentLanguage returns early when the language is unchanged. Otherwise it posts the event, but only if a QCoreApplication instance exists, because the CLI and some tests may run without one. ToggleLanguage should go through SetCurrentLanguage so it notifies too.

Posting means delivery waits for the event loop. The header comment needs to say that, and that tests call sendPostedEvents. The test should install an event filter on the application. It should check that one change produces exactly one event, setting the same language produces none, and a toggle produces one.